The benchmark that builds a synthetic CP932 plan drawing formats DXF entity handles with its own hex routine, and the host drawing formats new handles with yet another loop. There should be one shared way to write handle text, so generated benchmark files and host-issued handles cannot drift apart.

The benchmark file has a local `Hex` that turns an unsigned value into uppercase hex with a do-while, so zero comes out as "0". `HostDrawing::NewHandle` builds the same kind of text from `nextHandle_` with a for loop over a `std::uint64_t`, which would give an empty string for zero. Two copies of one rule is how drift starts. I want a single helper in the host DXF code that both places call, rather than exporting the bench helper or leaving the host's inline loop. The bench then needs `cad/host/host_dxf_source.h`, and `NewHandle` just calls the helper before inserting into `handles_`.

The shared helper must take a 64-bit value so `nextHandle_` is not narrowed. It must also treat zero in a defined way, since the two copies disagree there. Bench handles start at 0x100, so the bench never hits zero, and `nextHandle_` probably never does either, but I will check where it starts. A test should pin uppercase digits, no leading zeros, and the zero case.